Residual decoding for inter macroblocks currently reads the coefficient codes of each coded block as a separate call. Every call loads a fresh bit register from the reader and hands the position back when it ends, so a macroblock with up to six coded blocks repeats that setup and teardown once per block. That overhead matters on the hot path. I want one entry point that decodes and dequantises all of an inter macroblock's coded blocks in one pass, selected by its coded-block pattern. Uncoded blocks must be left untouched. The output and final bit position must stay exactly as they are with per-block decoding.

Today M4DecodeInterBlockDequantised clears one 64-entry block. For quantisers in the fused range it builds an M4StoreH263 or an M4StoreMpeg and calls M4DecodeBlock. That function constructs an M4BitCache from the bitstream, loops over flat-table lookups and rare escapes, and seeks the bitstream back to the cache position when it breaks out. For MPEG, the caller then applies mismatch control by flipping the low bit of the last coefficient when the parity sum is even. The decoder's addResidual calls this once per coded block, so each block pays a cache construction and a seek. The cache refills eight bytes at a time, so bits loaded for one block are thrown away and reread for the next.

The fix is to keep a single M4BitCache alive across all six blocks. I'll split the code loop out of M4DecodeBlock into a force-inlined M4DecodeCodes that takes the reader by reference and returns instead of breaking. M4DecodeBlock then becomes a thin wrapper: it builds the cache, calls M4DecodeCodes, and seeks. That keeps the single-block intra and inter paths as they are. A new M4DecodeMacroBlock holds one reader and walks blocks 0 to 5, skipping any whose pattern bit is clear. Block b is coded when bit 5 − b is set, which I'll name through M4BlockCoded and an M4_MB_BLOCK_COUNT of 6. It seeks once at the end.

Per-block state has to move into the stores. Each store gets start(next), which points at the next block and clears it. For MPEG, start also resets parity to 0. It also gets finish(): a no-op for H.263, and the mismatch flip for MPEG. Clearing inside start rather than up front matters because the contract is that uncoded blocks are not touched. The store is passed by value into the templated macroblock function, so the caller can build it inline with a null block pointer.

One alternative is to keep the per-block API and have the caller share a reader. I'd rather not expose the cache type in the header, and the force-inlined inner loop with the store type as a template parameter should leave the fast path as tight as before.

There are edge cases to check. The fallback for quantiser 0 or above M4_FUSED_QUANTISER_MAX must also become per-macroblock: it loops over the coded blocks, decodes levels with M4DecodeInterBlock, and dequantises into each output slot. No parsed stream gets there, but it must keep the same contract. A pattern of 0 decodes nothing and still seeks, which is harmless. M4DecodeCodes starts each block at position 0, as inter blocks require.

Elsewhere, the header declaration and the comment at its top change to describe the macroblock function. addResidual now calls it once and then runs M4idct over the coded blocks only. The test should fill a six-block buffer with a sentinel such as 99, pick a random nonzero pattern, and compare against the reference reader decoding each coded block into its slot. That pins down the block order, that uncoded blocks keep the sentinel, that MPEG mismatch is applied per block, and that the final bitstream positions agree.